The header for reading sound files also declares the RIFF WAVE structure check, so anything that only needs to validate wave bytes must pull in the file-reading interface. The wave check should live in its own header that callers include directly. Behaviour stays unchanged.

Today this header declares two unrelated functions. One is readSoundFile, which reads a regular file no larger than kLargestSoundFile. The other is waveProblem, which takes a span of bytes and returns an empty string when they form a RIFF WAVE file whose chunks lie inside it, with a format and samples, and otherwise returns the problem. Only waveProblem needs <span> and <string>. So the test of the wave check includes sound_file.h only to reach it, and probably needs the QFile-related declarations for nothing. I am moving the waveProblem declaration into a new sound/wave_check.h and dropping the two includes here. The definition probably moves into its own source file, and the build file needs a look. I am not adding a forwarding include, because that would keep the coupling I want to remove.

Every caller has to include the new header. That means the test switches to it, and the code that loads tunes next to tune_player.h includes it alongside sound_file.h. The existing test cases should still compile and pass against wave_check.h alone, with the same results as before. That shows the check's contract did not change. Any other caller of waveProblem that still includes only sound_file.h will fail to build, so I should search the project for them.